Several window test suites each carry their own copy of the same helpers: preparing the list query the way the main menu does, sending a key press to the focused widget, and the per-test setup and teardown that resets the session, signs in as administrator, installs recording prompts and sets the short date format. The copies have begun to drift, and every new suite repeats them. The window tests should share one definition of this scaffolding so that each suite keeps only what is specific to it, with unchanged test behaviour.

In this suite, prepareList sets NewDocMode to "F" and CurrentBillType from docKind(kind), then reloads dm.AQoutlist with "SELECT * from" plus the kind's header table. press sends a key press and release to QApplication::focusWidget() and processes events. init resets the session, sets OperatorNo to kAdministratorNo, installs a fresh test::RecordingPrompts and sets the "yyyy-mm-dd" date format. cleanup uninstalls the prompts and resets the session. The money, domestic and export window suites carry nearly identical copies, and the export suite also has its own closeLater and a visible-child lookup.

I am moving these into a shared support header, support/docwindows.h, under the test namespace. This suite then pulls in test::prepareList and test::press with using-declarations, so the existing calls and typeText stay as they are. init calls test::beginWindowTest(m_prompts) and cleanup calls test::endWindowTest(). The shared begin function probably has to take the prompts object by reference, because the domestic suite uses FakePrompts instead of RecordingPrompts. It likely needs to be a template or to take a common base, and I still need to check that. I keep the QTest::failOnWarning line in this suite's init, since only this suite watches for those view warnings. The money suite's init also saves print hooks, so the shared begin function must cover only the common part.

press uses QVERIFY, which returns early from the helper alone, so failures inside it behave the same wherever the helper lives. The domestic menu-key loop checks QTest::currentTestFailed() after calling the shared helper for that reason. No new test is needed. The existing suites should pass unchanged, which confirms that the shared setup matches what each copy did before.